The update message sent to the tray window carries a bare number: 1 for an installer ready, 2 for a failed run, 3 for an installed one. The meaning lives only in a header comment. The receiver compares against literals, and the tests hard-code the same numbers. I want these outcomes named, so that sender, receiver and tests cannot drift apart or mix up the values.

Today the header documents WM_APP_UPDATE's wParam only in a trailing comment ("1 ready, 2 failed, 3 installed"). onUpdate takes a raw WPARAM and checks `what == 1` and `what == 2`. The installer-run test pairs exit codes with the literals 2 and 3. Nothing ties those numbers together, so a typo or reordering would compile cleanly. The rest of the update path is also moving away from loose values, probably for the same reason: checkForUpdate now returns UpdateStatus instead of strings, and the install and release results are enums. This message should follow the same pattern.

I'll put a scoped enum next to the message constants, backed by WPARAM, with the existing values 1, 2 and 3 pinned explicitly so the wire format doesn't change. Two small constexpr converters will handle the trip to and from WPARAM, so casts don't spread through the code. trayProc converts once, and onUpdate takes the enum. Whatever posts the message probably needs to use the converter as well, which is worth checking. The test should compare posted messages against updateNewsParam(news) for the Failed and Installed outcomes, and keep the surrounding WM_APP_STATE order.